Several source files each define their own file-local helpers and constants under the same short names: a `tr` wrapper, a byte-formatting helper, and day, MB and GB constants. This holds in the analysis logic and in the trends tests too. When sources are compiled together in one translation unit, these names clash and the build fails. The byte-formatting helper is also copied in several places. Every file should compile cleanly alongside the others, with one shared way to format byte counts. Displayed text, translation contexts and forecast results must stay exactly as they are.

Today the forecast summary code defines `tr`, `bytes` and `kSecondsPerDay` in an anonymous namespace. The composition card has its own `tr` and `bytes`. The node-list code has its own `tr` plus a public `bytesText`, and the duplicate-selection code has its own `tr` and `countText`. The trends tests each define `kDay`, `kMB`, `kGB` and similar names. Anonymous namespaces only keep names apart across translation units. If the build merges several .cpp files into one unit, which is probably the goal here, each `tr` and `kDay` becomes a redefinition. All the byte helpers do the same thing: clamp to zero, then call `formatBytes`.

I'll give each remaining file-local helper a name tied to its file: `trForecastSummary`, `trComposition`, `trNodeLists`, `trDuplicateSelection`, `kForecastSummarySecondsPerDay`, and the `kTrendsLogic…`/`kTrendsView…` test constants. Renaming is all the local helpers need. The per-file `tr` wrappers each carry a different translation context, so merging them would be wrong. The byte formatter is different, because its copies are identical, so I'll keep one `bytesText` in a shared `app/UiText.h` and include it where needed. I'll do the same for `countText`. I won't use a single file-scope `#undef` trick or add per-file namespaces. Plain unique names are the least intrusive fix and keep call sites readable.

The translation context strings have to stay exactly "ForecastSummary", "CompositionCard", "ExplorerView" and "DuplicatesView". If they drift, existing translations silently stop matching. The shared `bytesText` must keep the `std::max<int64_t>(…, 0)` clamp so that negative input still reads as zero, just as `bytes` did. In the forecast code, the no-days-left branch uses `signedSizeText`, not the byte helper, so that path is unaffected. The fill-date arithmetic only changes the constant's name, not its value of 86,400. The node-list header is still included in the forecast file, and I need to check whether it still has to declare `bytesText` or whether callers should now get it from the new header. Having the same function declared in two places would break the one-definition goal.

Tests don't need new behaviour. The existing forecast cases should pass with identical strings: the minus-sign text, the "about to fill up" case, the dates such as Jan 15, 2027, and the warning and success tints. The composition centre should still show the same totals. I'll also build with sources merged so that no duplicate-symbol error remains anywhere, including the renamed test helpers such as `trendsViewWriteText`.